The network file reader is gaining a layered version 2 of the "talvo-network" format, which allows any widths, activations, steepness and scaling. The fault test that checks a file with an unknown version is refused uses version 2. Once version 2 is valid, that test is wrong and must use a version that is still unsupported.

The fault-case table includes an "OtherVersion" case. It seals a body whose first line is "talvo-network 2" and expects the message "unsupported version 2, expected \"talvo-network 1\"". With the new kLayeredFormatVersion of 2, a "talvo-network 2" line now starts a layered file. That file expects "inputs N", "layers N" and so on, so the reader no longer fails on the format line. The case would break, or fail for a different reason.

The smallest fix keeps the case's purpose, which is to check that a version the reader does not know is refused on line 1. I'll bump the version to 3 and expect "unsupported version 3, …". I'm keeping the expected suffix "expected \"talvo-network 1\"" as it is. Whether the reader should now name both accepted versions in that message still needs a look. If the message text changes, this expectation changes with it. Version 2 files should get their own positive and fault tests, separate from this one.